Link previews in chats and social sites show the greeting picture cropped at its ends, because those sites expect a roughly 1.91:1 image. We need a picture request that yields a card-shaped version sized for link previews, and the page's preview tags should point to it.

Right now Renderer::Paint and Render only know the picture at scale 1 or 2. Both copy a cached backdrop and lay the text with DrawGreetingText, which reuses line patches from the thread's DrawingKit. A card needs a different canvas: the design's backdrop painted over a taller area, with the picture's part set somewhere inside it. So a cached backdrop or a line patch made for the plain picture does not fit underneath. I'll add a private PaintCard. It paints the card backdrop fresh every time, draws the text at kCardCanvasScale onto the picture's region of that canvas with no patches, and shrinks the result to the card size. Paint and RenderDrawable branch on request.card. Cards are rare, so painting them each time is cheaper than caching backdrops for every design.

DrawGreetingText has to take a nullable LinePatches pointer, and paintBackdrop needs an area argument. The card is encoded with EncodeOptimisedJpegBgrx rather than through the segmented progressive path, so the header comment should call it baseline. Tests should pin down the card's dimensions, that the same request gives the same bytes, and that a card request which also carries a scale is rejected.